The lab tool's --runs sweeps can set any rule field by name, but not the new steady-guard allowance: the guard relief for a tone on its frequency, and the phase-offset fraction that decides it. Sweeping these is needed to tune how third tones near 941 Hz are handled.

The lab tool maps field names to members of TDigitRule in FieldOf, so a --runs set can vary one figure of the receiver's rule at a time. TDigitRule now carries SteadyGuardDb and SteadyGuardOffset. ReadDigit lowers a guard's threshold by SteadyGuardDb when that tone's phase offset is within SteadyGuardOffset of its frequency. The in-band gate also loosens its guard by SteadyGuardDb. ReceiverSetting sets them to 3 dB and 0.01. At present FieldOf cannot reach either member, so a run cannot try other values. It would fall through to whatever FieldOf does with an unknown name, which still needs a look.

I am adding two names, steadyguard and steadyguardoff, next to the clear* fields, because these are per-rule doubles like those. They are not window settings like guardoff that take one value. I am also documenting them in the header comment's field list.

A run that sets steadyguard to 0 should read the same as the strict rule. A quick check is that each name resolves to its member.